The data-access components never reach the SQL monitor on their own. Connections, transactions, statements, datasets and connection pools all carry out prepare, execute, connect, disconnect, transaction, savepoint, error, destroy and pool operations, but nothing traces them unless code holds a specific monitor component and calls it directly. Tracing should follow from the monitor class that a component's connection names. When a process-wide monitor of that class exists, it should trace the operation. When none exists, statements and datasets that ask for debugging should still get the debug dialog. Monitoring should work without wiring every component to a monitor by hand.

Today the monitor class works only through instance methods: InternalPool and similar Internal* routines, with DialogHook wrapping the debug dialog. A caller needs a TCustomDASQLMonitor pointer to use any of them. The components do not hold one. A connection only knows its monitor class, via GetSQLMonitorClass, so nothing in TDATransaction or TCustomDAConnection can report an operation. GetObjectType also stops at statements and leaves datasets and pools as type 0, so their events would be misclassified anyway.

My plan is a family of static, class-keyed entry points. Each one takes the TClass a component reports and resolves it through MonitorOf to the live instance. For now only the unified monitor keeps a process-wide instance, so MonitorOf checks InheritsFrom against TUniSQLMonitor and returns its Instance(). The base class gets nullptr. HasMonitor is a small wrapper callers can use to skip building expensive arguments. Each static forwards to the matching Internal* method with messageId and the before flag, so before/after pairs share one id. I am not adding a registry to the components, because the connection already names its monitor class and a second lookup path would drift. The header needs only a forward declaration of TCustomDAConnection for the connect and disconnect signatures, which avoids an include cycle.

The edge cases come down to the no-instance path and to which objects count. Without an instance, the before-notification for prepare, unprepare and execute should still go to the debug dialog hook. DialogHook itself should also fire when the traced statement or dataset has Debug set, even under moCustom or at design time. Transactions are named without a login while connections carry username@server, so the monitor needs a LoginOf helper. A transaction that shares its connection's transaction must not report its own destruction. It also has to report while its connections are still bound, because otherwise GetSQLMonitorClass falls back to the base class and the event is lost. I'll guard that with a destroyed flag.

Several other places change with this. The transaction has to notify around StartTransaction, Commit and Rollback in EndTransaction, CommitRetaining, RollbackRetaining and the savepoint calls. It captures the monitor class once per end operation so the after-notification goes to the same class even after the connections are released. The connection destructor reports itself. GetObjectType learns 4 for datasets and 5 for pools and pool managers, and GetParent maps datasets to their connection and pools to their manager. Statements, datasets and pools still need to call the new entry points, which I will check at their call sites.

Tests should cover several things. A begin/commit on a transaction whose connection names the unified monitor should produce paired before/after events with one message id. A connection that names the base class should produce nothing. Destroying a transaction should emit exactly one destroyed event, and none when it shares the connection's transaction. A Debug-flagged dataset should hit the dialog hook without a monitor instance. GetObjectType should return 4 and 5 for a dataset and a pool.